The program keeps backup copies of the journal beside it, but the preferences give the user no way to get one back. The General sheet needs a "Restore backup..." button that opens a dialog for choosing a copy, so a damaged or wrongly cleared journal can be recovered.

PrefsPage builds the General sheet with the Clear Database button and the "Save Data As..." export button. Export goes through context_.exportData(). The restore dialog is owned by the main window, which I'm giving a RestoreBackup() in its own source file. So the page shouldn't try to run it. Instead I'll give PrefsPage an OnRestoreBackup setter that stores a std::function, plus a restoreBackupButton_ next to the other buttons. The click handler calls the stored function only when one has been set, so a page built without a window attached does nothing on that click. I chose this over adding another member to the context because it keeps the hook local to this one button.

Layout has to make room. The new button goes at top 148. The export label and button move down 40, to 188 and 192. The last two General bevels shift down the same way, from 142/182 to 182/222. The new control id is 227, after GeneralBevels + 3 = 226, so it doesn't collide with the bevel range. A first-start test has to leave nothing behind, so ForgetProgramState now also clears the Backups folder. Tests should check that the button sits at its new spot and that a click runs the restore function exactly once.